There is no way to reach the effect library from the main window. Users want an "Effects..." entry in the Edit menu, bound to Ctrl+E, that opens a panel for browsing and previewing effects on the timeline's rows, so effects can be found and tried without leaving the editor.

The kCommands table already drives the Edit and View menus: each entry gives a menu group, an object name, a label, its shortcuts, a MainWindow slot and two flags. The cleanest way in is one more entry, "action_effects", labelled "&Effects..." with Ctrl+E, pointing at a new slot show_effect_panel. A standalone QAction or QShortcut would bypass whatever the table sets up for every command. I still need to confirm that nothing else in the table or the key map already claims Ctrl+E. The two flags' exact meaning needs a look. I am setting them to true, false, which matches neither paste nor the zoom commands, so I have to be sure that is right for a dialog opener.

Outside this table, MainWindow needs the slot, a lazily built EffectPanel member and an "Effects" button in build_buttons that calls the same slot. The panel should be made only once. Each call refreshes its row list, since rows may have changed, then shows, raises and activates it. Tests should pin down that triggering action_effects, or pressing Ctrl+E, opens a widget named "effectpanel", and that a second trigger reuses the same instance rather than making a new one.